Several test files each carry their own private copy of the same PDF-building helpers. These include a function that writes a stream object with its /Length, a wrapper that builds a Form XObject of a given width and height, and, in one file, a full hand-rolled writer that numbers objects and emits the cross-reference table and trailer. The copies are identical or nearly so. Any fix to how test PDFs are built then has to be repeated in every file, and the copies can drift apart. The tests should share one set of helpers while producing the same fixture documents as today.

This test file builds its fixture form with a local make_pdf. It writes the "%PDF-1.4" header and numbers each object from 1. It records offsets, emits an xref table with a free entry 0 and one "n" line per object, and writes a trailer with /Size and /Root 1 0 R. The file also has a local stream helper that puts /Length before the stream body, and an appearance helper that wraps stream with a Form XObject dictionary whose resources point /Helv at object 5. Other test files hold the same stream function, and one already calls tt::pdf_from_objects from the shared tests/support/pdf_file.h. So a shared writer already exists, and this file just isn't using it.

My plan is to put pdf_stream and form_xobject(w, h, data, rest) into the shared support code, next to pdf_from_objects. form_xobject builds the /Type /XObject /Subtype /Form /BBox [0 0 w h] prefix and appends a caller-supplied tail for the differing /Resources. The other fixtures pass " /Resources << >>", and this file passes the /Helv font map. The tail needs its leading space, because the prefix ends right at "]".

The subtle part is numbering. My local make_pdf takes a vector whose element 0 becomes object 1. The other file that uses pdf_from_objects fills o[5], o[6] and so on directly, which suggests the shared writer treats index 0 as a placeholder and index i as object i. So I keep make_pdf's signature but take the vector by value and insert an empty string at the front before delegating. Callers keep their current numbering. I should still confirm how pdf_from_objects handles slot 0 and whether its trailer uses /Root 1 0 R like the old code. This file's o[...] assignments inside fixture_form seem to index by object number already, so I need to check how that vector reaches make_pdf to avoid shifting everything by one. A `using tt::pdf_stream` keeps the in-file calls short.

No behaviour under test should change. The existing tests that parse and fill the fixture form are the check. If the offsets, numbering or /Length were off, the form would fail to load, so those tests passing unchanged is what pins this down.